In a multiple fit, an Options word that writes a per-group column takes whatever group is current. If that group is 0 or NG + 1, the word writes into another group's columns. Group NG + 1's column k is group 1's column k + 1, so this can corrupt the bound count. Such words should be refused with error 117 when the current group is not one of the job's, while Options words that write no group column keep working.

In multiple-fit mode the options parser writes per-group settings into the column of the current group, MAINPR.IGRP. Nothing checks that IGRP names one of the job's groups. The fit walks the groups through that same current-group cell and can leave it one past the last group. Group NG + 1's columns overlap other groups' columns, with column k of NG + 1 being column k + 1 of group 1. Group 0 likewise lands on group NG's columns. A later continuation's NO, RS, LS, DW, ST, DI, SU, SAMECOV, SAMEMEA, SAMEWEI or QVA= then corrupts another group, for example its bound count. The statement parser already refuses out-of-range group numbers with 117.

I refuse these words with the same error 117 whenever the current group is outside 1..NG. The check applies whether or not a group was chosen (CONTJOB/GRPSEL). I am not clamping or resetting IGRP here, because the job loop's handling of the group carried into the next job is a separate fix. Words that touch only global fit options, such as IT and ND, must still be accepted with IGRP=2. The test covers every group-writing word for groups 0 and 2 with NG=1, both chosen and not, and then checks that IT=4 ND=3 still take effect.